The program can already merge URL sets; the merge messages exist in the string table. But the window has no Merge page, so users cannot pick several source sets, choose a destination, set how duplicates are matched and handled, start a merge, and watch its progress. Add a Merge page alongside Translate and Verify, with its own recent locations.

This header holds the control IDs for the window's pages as inline constexpr ints. The Verify page's options go up to 1071, and the verification progress dialog uses IDs such as 1027 and 1033. The Merge page needs IDs for its controls: the source format and location boxes, Browse, Add, the sources list with Remove and a selected-format box, the destination format, location and Browse, two match radios (exact, loose), two duplicate radios (keep, first), the Merge button, a status line, and a progress bar with its text and label. I'll put them in a fresh block starting at 1100, so they can't collide with the existing ranges, and group them under a comment the way the other pages are grouped.

Everything else hangs off these numbers. The chooser gets a Merge purpose and title, RecentPage gets Merge with its own registry base, the string table gets the page's labels and tips, and the LocationCombo header exposes a free DroppedLocations function so the sources list can accept drops. The tests should check that the Merge page's recent list is stored apart from Translate and Verify, and which key it is stored under. I still need to check that no existing resource already uses 1100 through 1118.